The shared table of skin window kinds, each built and checked for its accessibility role, has no entry for the drop-shadow window that lies under popup menus and hints. That window should be covered like the others, so its accessible role and behaviour get checked too.

The table maps class names to a factory, a QAccessible role and a flag. SkinHintWindow, LayerWindow and FormLayerWindow all use `owned(new ...)`, and SkinPopupWindow goes through openPopup. The shadow window cannot be listed because its class, ShadowWindow, sits in an anonymous namespace in the drop-shadow source file. From outside, the only way to reach it is DropShadow::window(), which hands back a bare QWidget and only exists after the first showFor.

So I am moving the class into the drop-shadow header as DropShadowWindow, with the constructor, setImage and paintEvent out of line. I am also giving DropShadow a typed `unique_ptr<DropShadowWindow>`, which removes the static_cast in showFor. That lets the table build one directly, with no popup needed.

I give it QAccessible::Border and false, like LayerWindow. It is a passive, input-transparent decoration, so it should expose nothing more than a plain border. The flag probably means "opens as a popup", which this window does not.

A test run through this table should confirm that a bare DropShadowWindow reports the Border role. It should also confirm the window is not focusable or interactive.